Every change to a registry value rewrites the whole store file. That is slow as the store grows, and a crash or kill can leave the file half-written and then read as damaged. I want changes appended to the file, so a value whose call has returned survives a kill. A change cut short by a crash should be dropped quietly instead of costing the whole store. Stores in today's format must still be read. Another program's changes must show up in the next call. The file must stay private and never be read or written through a link planted at its name.

Today the store is one text file in format 1: a header line, the hive, and `end`. Each change seems to write the whole file again. The tests assume that shape. The damaged-store test halves the whole file. The later-format check in `TruncatedOrGarbledTextIsRejected` hard-codes "tamvel-registry 2" as a version from the future. Once the current format moves to 2, that literal has to be built from `registry::kFormatVersion + 1` so it stays ahead of whatever the code writes.

I plan to keep the hive as it is and let writers add change blocks after it, each closed by its own `end`. That splits damage into two kinds, and the tests must keep them apart. The first is a half-written block at the very end of the file. That is a crash, not damage. A reader leaves the block out. The next writer cuts it away, says "unfinished change" on stderr, and appends its own block. The bytes before the cut must stay as they were, and no `.damaged` file should appear. The second is a bad block with good blocks after it. No crash produces that, so it is damage. The existing set-aside path has to catch it, and the second copy goes to `current-user.reg.2.damaged` with the exact text that was on disk. In the first damaged test I now take "good" from `registry::Serialize` of the parsed root. That way cutting it in half lands inside the hive, not inside a change block that would be excused as a crash tail.

The cheap alternative is to keep rewriting the whole file, but through a temporary file and a rename. That would also survive kills, but each change would still cost a full rewrite, and I want appends. Appending brings a file that only grows, so writers must compact it now and then. I'll pin a bound: after 1500 writes by another program, the file must stay under twice the serialized hive plus 70 KiB. Compaction also means one program may find that the file was rewritten under it. Any cached hive has to be checked against the file on each call. I'll test both paths. First I read a value so it is cached, then let a forked program append one change, then let it make enough changes to force several rewrites. After each, the next `GetNelvarReg` must see the other program's values.

For kills, a forked child sets values in a loop and writes each index into a pipe after the call returns. The parent kills it with SIGKILL after at least 40 + 30·round commits, then drains the pipe for any later ones. Every reported value must be readable, and no `.damaged` file may appear. Four rounds move the kill to different moments.

Format 1 files must still be read. The first change rewrites them in the current format, so the file then starts with "tamvel-registry 2", and both the old and the new values read back. The `%00` in the old value checks that the old value encoding still decodes.

The store file must end up 0600 even under umask 0. If a symlink sits at its name, both the set and the get must return 1 and report "not a regular file". The link target must stay untouched and the link itself must remain. The file-types tests elsewhere ask for the same modes on `classes-root.reg` and 0700 on the directory. The open code for the store probably needs to refuse to follow links and to check the file type, and that still needs a look.